The edit panel has no way to take back a mistaken edit. Users who misplace a lasso loop, press Push or change compression by accident must redo their work by hand. They want Undo and Redo buttons in the edit panel that are greyed out when there is nothing to undo or redo.

Right now buildPanel puts the edit controls (ending with Preview) into the edit panel and then adds a blank StaticText and the Status panel. Every button goes through C::Dispatch into dispatchCommand. Undo and Redo fit that same path: two Button entries under the edit panel with new control ids kUndo and kRedo, and the command table maps those ids to undoCommand and redoCommand. That way the keyboard shortcuts, the typed "undo"/"redo" words and the panel buttons all run the same code.

For greying out, I give each button an enabled lambda that checks whether undoStepName() or redoStepName() is non-empty, and I pass that to ImGui::BeginDisabled in the panel walker. I use the step names rather than a separate flag so the check cannot drift from what the history actually holds. A test should check that both buttons are disabled after resetApplicationState, and that Undo becomes enabled after a recorded edit such as Push. Undo and Redo themselves must not be recorded as edits, and editStepName probably already returns an empty name for them.